When a limit lets a held instance go, its voice stays virtual for at least one more frame, and longer if it waits for its data. During that gap the instance counts as plain virtual and holds no place under the limit. Another sound held for it can then be let go, only to be held again once the first voice is back. The unwanted result is churn. The instance a limit lets go should keep its place until its voice is really back, or until its voice, judged at its own level, stays below the threshold.

Today `BeginLimitFrame` turns last frame's `kFlagMadeVirtual` into `kFlagHeldByLimit` and clears the rest. Once no limiter holds the instance, both flags are clear. But the voice is still counted virtual until it comes back, so `LimitStanding` falls through to `Virtual`, which holds no place. The limit pass then sees a free slot and releases another instance that was held for this one. A frame or more later the first voice comes back, the limit is over again, and one of the two is sent virtual once more. I want a third per-instance state, "coming back". It is set in `BeginLimitFrame` when the instance was held by the limit last frame, or was already on its way back, and was not made virtual again by last frame's pass. It is set only while `IsCountedVirtual()` holds, so an instance whose voice never went virtual (it was gliding out when it was let go) just plays on. `LimitStanding` reports it as `HeldByLimit`, so it keeps a place, or is held again if none is free.

The state has to end in two ways. `LeaveVirtual` clears it together with `kFlagMadeVirtual` when the voice is back. The voice's `PrepareFrame` also drops it when the voice, judged at its own level without the hold, stays below the threshold, because such a play is no longer coming back to that place. It matters that the flag persists across frames while the voice waits for its data, rather than lasting a single frame. A test should check several things. With a limit of one and two sounds, letting the held one go must not release the other before the first voice returns, even across several frames of waiting for data. No re-hold should follow. An instance below the threshold should give up the place.